Internal assertions only switch on when NDEBUG is undefined or the build defines KEL_ENABLE_ASSERTS. A release-type build that asks for AddressSanitizer or ThreadSanitizer some other way, for instance by putting -fsanitize in CMAKE_CXX_FLAGS, runs with the assertions silently off. Any build the compiler instruments for ASan or TSan should check assertions, whatever its build type.

The header turns KEL_ASSERTS_ON and a real KEL_ASSERT on only under !NDEBUG or KEL_ENABLE_ASSERTS. KEL_SANITIZE defines the latter, so our own sanitizer option works. Someone passing -fsanitize=address or thread directly gets a sanitized Release build whose invariant checks compile away, which is exactly the run where we most want them. I could require every route to define KEL_ENABLE_ASSERTS, but that can't be enforced. Asking the compiler can be. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports this through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer).

The __has_feature check has to sit inside its own #elif defined(__has_feature) block, because compilers without it would fail to parse the call. I'll derive a KEL_SANITIZED_BUILD flag first and then add it to the existing condition. I'll also update the comment describing when asserts are on. Other sanitizers such as UBSan stay out of scope. A test should build with -fsanitize and NDEBUG but without KEL_ENABLE_ASSERTS, then confirm KEL_ASSERTS_ON is defined and that a failing KEL_ASSERT reaches kel_assert_detail::failed.